Screen reader users get no useful names for the main window's worksheet area. The tab widget holding the sheets and each sheet's text editor are announced without a label. They should read as "Arbeitsblätter" and by each page's caption ("Berechnung", "Notizen"), so people can tell where they are.

Right now FormCreate sets up PageControl1 with an object name, tabs at the bottom and document mode, but gives it no accessible name. createPage builds each SheetPage with only an object name. Object names like "Memo1" are internal and not meant for users, so a screen reader has nothing sensible to say about these widgets. The other windows are getting the same treatment: the unit list, the help text and the formula list get German accessible names, and the formula labels get buddies.

For the tab widget I use a fixed German name. For each page, the caption passed to createPage is already the text the user sees on the tab, so reusing it as the accessible name keeps the spoken name and the visible name the same. Any page added later through createPage gets a name for free. A test should check that PageControl1's accessible name is "Arbeitsblätter" and that Memo1 and Memo2 report "Berechnung" and "Notizen".